When the edit-register dialog is opened from the view for a particular row, it does not start on that register. The user then has to find it again by hand. The dialog should open already focused on the register for the row it was invoked from.

Right now the ShowEditReg callback that ConnectDialogCalls installs takes a row index, but the lambda leaves that parameter unnamed and throws it away. It calls TFormEditReg::ShowFor with only the view, its Regs and its EditRegDialog slot. So whatever row the caller passes, the dialog has no idea which register was meant. It probably falls back to a default or to whatever was shown last. The fix is to name the parameter and pass it through to ShowFor. The row is already supplied at the call site, so I don't need to look it up again inside the lambda from view state.

ShowFor then needs an extra row parameter, and it has to select that register whether it creates the dialog or reuses an existing EditRegDialog. Any other callers of ShowFor need updating too, or they can rely on a default value. I still need to check what the callers pass when no row applies, probably a negative value, and handle out-of-range rows. The registerChanged-to-update connection stays as it is. A test should open the dialog for row N, confirm register N is selected, then reopen it for another row and confirm the selection moves.